The ScFam test fixture builds its compiler environment by hand: it creates a user bound to database DB1 of application ABC 00, then initialises the compiler, runtime and statement-compiler hooks. Other compiler tests probably need this same setup. It should come from one shared place so the tests stay consistent and a change to initialisation is made only once.

Today SetUp in ScFam writes a "USR" user with cache_thr set to 1 and db "DB1", writes a DATABASE record for DB1 under app "ABC" version "00", and then runs pi_getters_reset, pc_init, rt_init_cmpl_err (asserting it returns 1), se_init, se_register, pc_set_stmt_compiler(sc_cmpl) and em_set_compiler(pc_em_compiler). None of this is specific to statement families. It is the general "signed-on user plus compiler ready" state, and keeping it inline invites drift between test files.

I'll call a shared pltest::compiler_setup from a new process/pc_fixture.h and wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper will use ASSERT_EQ internally and a failure there must stop SetUp. I'll keep a short comment on what the user works in, since that is no longer visible at the call site. Order still matters: the helper has to run after e.dictionary() and before sc_set_cmpl_fn(45, t_log), so the override of function 45 isn't wiped by pc_init. The helper needs to reproduce the same user and database values, and the existing ScFam tests should pass unchanged as the check.